A batch run reports each link only on its own, with no memory of earlier runs. Users cannot see which links changed since the last runs, when the current state began, or when a link last captured well. Each run should compare its links with earlier runs and say what changed, both in the finished-run summary and in the status line.

Today BatchRun::endLink fills in the LinkOutcome (status text, page facts) and emits linkEnded right away. Nothing compares the outcome with earlier runs. The outcome also leaves out two things a comparison needs. One is the page's look hash, which endLink already has as `look`. The other is a hash of the written thumbnail, which CompletedCapture now carries. So in endProcessedCaptures I copy completed.thumbnailHash onto the flight's link next to the page facts. In endLink I store `look` on the link before it is announced.

The judging has to happen before linkEnded, so that the report and other listeners see `change`, `since` and `lastWorked` already set. That rules out a separate slot hooked onto linkEnded, because slot order would decide whether listeners get the filled-in fields. Instead BatchRun holds an optional RunHistory through setHistory. It keeps it as a QPointer, so a history that is deleted first, or one that was never set, just means no judging. Both the window and the command-line runner create one on data/history.db and show its summary and failures.

A test should pin down that linkEnded carries the judged fields when a history is set, and leaves them empty when none is set.